Searching with regular expressions, or with find strings beyond ASCII, is slow on ordinary files that are not large enough to be mapped. Only mapped files are checked for their encoding and searched on their bytes. Every smaller file is decoded whole and matched line by line, and for patterns that means every file. Such files should be checked and searched on their bytes too, UTF-8 or Windows-1252 alike. The rows, texts and positions must stay exactly what matching the decoded lines gives. Files that cannot be checked, or are read only in part, are still decoded.

In `searchLoaded`, when the matcher's needles are not all ASCII, the file's encoding is settled only when it is mapped (`inPlace`). A mapped file whose bytes are valid UTF-8 is searched as UTF-8. One with no BOM whose matcher has a Windows-1252 twin is searched with that twin. Every other file goes to `readAllAndMatch`, which reads the rest, decodes it all and runs `matchLines`. Patterns now make `preparePatterns` set `needlesAscii` to false and always build a Windows-1252 twin. So every pattern search on an unmapped file takes the slow decoding route, even though the byte matcher could handle it.

The cause is that the validity check needs every byte of the file, and only a mapping gives them without a read. The fix is to read the file into the read buffer first, then run the same check on that buffer and search it in place. I split `readAllAndMatch` into two steps: one that reads the rest and reports failure, and one that decodes the buffer and matches its lines. `searchLoaded` can then read, check and pick the encoding with `validUtf8(bytes, size)` over either the mapping or the buffer. Besides a read cut short, only when neither UTF-8 nor Windows-1252 applies does it fall back to decoding what was read. I considered feeding the unmapped file to the streaming search piece by piece with an encoding guess. The last piece could still prove the guess wrong, so that is ruled out. Reading whole is what the decoding route did already, so it costs no more memory.

The read step has to leave its state behind. `used` and `endOfFile` become references into `OpenedFile`, so `streamAndMatch` receives `file.used` and `file.endOfFile` and sees the whole file as already read. It should not read again. That means `OpenedFile` can no longer be const in the read step or in the `readAllAndMatch` wrapper. Its other callers need a look to make sure they pass a non-const file.

Several edge cases matter. If the read fails, `errorText` is set and the search returns without marking the file loaded, as before. If reading stops for time or memory (`out.load.cutShort`), the buffer ends somewhere in a line. The byte search should not see that, so the file goes to decoding, which keeps only the complete lines. The Windows-1252 branch drops its `inPlace` condition but keeps `!bom`, so a file with a UTF-8 mark and ill-formed bytes is still decoded. On the mapped path the fallback now goes straight to decoding the read buffer. I need to check that the buffer holds what decoding expects there. The comment above `searchLoaded` should say that mapped and wholly read files are both checked and then searched, and that patterns take this path too.

Positions must come out in the same units either way. `matchPatterns` returns a byte offset for UTF-8 lines, and the twin converts Windows-1252 to UTF-8 and maps the offset back with `utf16Offset`. Because each Windows-1252 byte is one character, the byte search's later conversion should match the decoded route. It also matters that `everyLine` holds when a pattern yields no literal needles. In that case no line may be skipped before the pattern runs.

The test should compare `xcExamineFile` with `examineFileReference` over many random contents and flavours of encoding. It should use a set of patterns with anchors, word boundaries, classes, case folding and non-ASCII literals. It should toggle `mapFrom` so that the same content goes through the mapped, piecewise and read-whole paths. It should also require that enough rows with non-ASCII bytes actually match, so the byte paths are really exercised. A second test should run pathological patterns on long lines. It should check that they finish and find exactly the expected lines.